When a club is edited while another office has saved the same club, the "saved elsewhere, write over it?" question is handled by a hand-written loop in the club form. The person form has an almost identical copy, and other forms repeat the same Yes/No message box call. I want one shared behaviour for asking and retrying, so the forms cannot drift apart in wording or in how answers are applied.

Today `CFormAdmClub::EditClub` keeps a `MergeAnswers` and an `overRemoved` flag and loops. It calls `SaveClub` and stops unless the outcome is `Changed` or `Removed`. Otherwise it shows a Yes/No question built by `TextClubSavedElsewhere`, which only prefixes "Foreningen " and calls `TextRecordSavedElsewhere`. If the club was removed elsewhere, a No stops the loop and a Yes sets `overRemoved`. For a changed club, the answer is recorded against the conflicts. The person form has the same loop with its own result type. The team and start-list forms also repeat the raw `platform::MessageBox` call.

I'll move the question and the loop into a shared base-UI header. The form then passes only the subject text, "Foreningen " plus the club name, and a callable that performs one save attempt from the current answers and `overRemoved` flag. `SaveClub` already returns `MergeSaveResult`, so the lambda returns it as is and captures `record`, `read` and `c` by reference. `TextClubSavedElsewhere` then has no callers and can go. The person form needs a small adapter that maps `PersonStore` outcomes to `MergeSave`. A test should check that declining a removed club leaves the record unwritten, that accepting writes the edited club over it, and that each conflict is asked about once, so the loop ends.